The ranges group on the parameters page names the computed ranges in its own words ("usable range", "separation for R (tropo)"). The graphic marks use different words, and probably other outputs do too. The same range should carry one name wherever it appears, so that users can match the page, the picture and the output without guessing.

Right now the ranges window captions say "usable range" and "separation for R (tropo)". DrawingInterference::DrawRangeMarks hardcodes its own strings: "usable", "protected (tropo)" and "protected (steady)". So the same quantity is named differently depending on where the user looks. The fix is to settle on one set of names and use it everywhere. The captions become "Noise-limited (E min)", "Interference-limited (steady)", "Usable" and "Separation (tropo)". The graphic marks read their names from the shared kRangeNames table, indexed by the same kRange* constants they already use for the values. That means the Mark struct has to hold a std::string_view instead of a const char*. I'd rather have one table than keep patching literals in each place.

The test should pin down the exact caption text of all four caption labels, including the two it doesn't check yet. The unit label stays "km", and the display stays blank before the first run. The batch and report outputs probably need a look to confirm they follow the same table.